When a list is too large to filter in memory at once, the run is done in several passes. On the console, the progress line today only shows the final walk through the lines and gives no sign that earlier passes are going on. Long runs therefore look stalled. Each pass should show its own progress, so a user can tell the run is still moving and how far it has got.

Right now ConsoleView::OnProgress draws only while walking_ is set, and it checks the clock itself against nextDraw_. A run in parts has no place for the passes before the last to report. I'll give the view OnPassStarted and OnPassProgress. The start hook records the pass number, pass count and total, and resets nextDraw_ so each pass shows at once. The progress hook draws "Durchgang N von M" with a percent clamped to 100 and skips drawing when the total is zero. Rather than copy the throttle, I'll factor it into DrawingDue, and split the bar-and-width logic out of DrawProgress into DrawLine so both kinds of line share it. During the final walk, DrawProgress prefixes the pass label when passCount_ is set, so the last pass also says which one it is. RunCommand has to pass options.memoryLimit into the run settings.

The test forces parts with memoryLimit = 1 on three hundred lines and uses a zero refresh interval so no update is held back by the clock. It checks that pass 3 shows both 0 % and 100 %, and that pass 4 shows the line and entry counts. It then checks that every line after a carriage return stays under 80 columns, because the pass prefix makes the line longer.